The transfer tests can only open a read-mode window when the scanner answers the bank-name query. Because of that, no test covers a scanner that leaves the names unanswered. In that case the window should still become ready for a transfer after the 3 s names timeout, and the status line should be blank rather than "Names Read Ok". The transfer window's handling of that silence needs a test, so the helper has to support this case.

Today open_window in TransferTest loads and shows the window, sets the step timers to zero interval, and waits with pump_until for Frame3D6 to become enabled, using the default timeout. In read mode it then insists that Text3 reads "Names Read Ok". If a test makes the scanner ignore the names query, the window only becomes enabled through names_silent, 3 s after asking. That wait may run past the default pump timeout, and the Text3 check fails regardless.

I'll add a names_read parameter that defaults to true, so existing callers don't change. The frame wait gets an explicit 6000 ms, which leaves room for the 3 s silence. In read mode, Text3 is expected to be empty when names_read is false, because names_silent clears the status line. I'm not zeroing the names-silence timer itself, so the test exercises the real 3 s path. A test built on this should check that no name tick keeps asking after the silence, since names_silent now stops name_tick_timer. It should also check that late names arriving during a read trigger no further queries.